In the header window, confirming a second line with "OK" while the first line's echo check is still due puts that line in a queue. If the user then presses End Write or closes the window, the queued line is silently thrown away. The confirmed line should still be sent and checked before the window closes, the way the user asked it to close. Until then the window should take no new line and say that it is waiting.

Today `endWrite()` stops Timer2, empties the stream text and calls `forgetWindowTexts()`, which takes a line not yet sent away with the window. `closeBox()` does the same but leaves the check already due running. The dialog accepts or rejects straight away in both cases. So anything in `m_queue` is lost, because only `onTimer2()` sends it after the earlier check. Emptying the queue early, or sending it at once, would put two lines on the wire together, and each would be checked against both echoes. So I will defer the exit instead. `endWrite()` and `closeBox()` return false when the queue is not empty and remember which exit was asked for. When `onTimer2()` finds the queue empty with an exit pending, it runs that exit's cleanup (End Write still stops Timer2) and emits a new signal so the dialog calls `done()` with Accepted or Rejected.

While the exit waits, `writeLine()` must refuse new lines. A second exit request must be ignored. `frmHeader` must make the inputs read-only, disable the buttons and show a note. I will also store the `Transfer` that the constructor already receives, so `write()` can drop any download answer it still awaits. I think the echo should not be taken for part of that answer. A test should run End Write and the close box with a queued line. It should check that the window stays, that `writeLine(1)` fails, that both lines go out in order with two checks, that the result code is right, and that `HeaderWritePending` ends at zero.